The wire code for the shim's MCP requests and responses keeps a second, hand-tuned way of reading and writing alongside the ordinary one. Responses can be decoded in place, from a buffer with readable slack past its end, with long strings borrowed from a shared backing. Requests have their own writer that appends text directly and can splice out long argument strings. This duplicates the generic JSON reader and writer, needs extra care from callers, and is easy to let drift from them. I want one plain path for each direction, with the same accepted inputs and the same output text.

Today `responseFromJSON` does not read the response itself. It copies up to five members, in the fixed key order of `kResponseKeys`, into an array of optional values and hands that array to `responseFromMembers`. That helper treats a null member as absent and checks `v`, `ok` and `error`. The array exists so that a second `decodeResponse` overload can fill it straight from `JSONValue::decodeMembers`, reading in place with a `readableBytes` bound and a `Backing`, and keeping deeper levels as text from `kTextFromDepth` on. For requests, `encodeInto` writes the members by hand in key order and can collect `Splice`s for long argument strings, and a non-template `encode(const MCPWireRequest&)` wraps it.

All of this is a parallel implementation of what `JSONValue::decode`, the member lookups and the generic `encode` template already do. The header is dropping `Backing`, `minBorrowedStringBytes` and the span-based member decoder, and the JSON-RPC request reader is moving back to a plain decode. So the in-place overload and the splice-aware writer have nothing left to stand on. I will remove them rather than port them to some reduced form.

I will write `responseFromJSON` the way `requestFromJSON` is written: reject non-objects, read `v` with `readVersion(required(value, "v"))`, and require `ok` to be a boolean. I will read `id` and `result` through `readOptionalValue` and get `error` through `optionalMember`, which the request side probably already uses. The detail I must keep is that a null optional member reads as absent. Before, `responseFromMembers` enforced that with explicit `isNull` checks. Now it depends on those helpers, so I need to confirm they skip nulls rather than store them. The error branch stays as it is. It requires an object with `code` and `message`. A present, non-null `error` that is not an object still fails the whole decode.

The single `decodeResponse(bytes)` becomes a full decode followed by `responseFromJSON`, mirroring `decodeRequest`. That costs a full tree for the whole response, including the result, instead of keeping the result as text. I accept that in exchange for one reader. Unknown keys were read, checked and dropped before, and they are still ignored now.

For requests, removing the non-template `encode` overload lets the `encode` template apply to `MCPWireRequest`, producing `jsonValue(record).encodedData()`. The hand-written writer claimed to emit members in the writer's key order: `client`, `clientName`, `id`, `method`, `params` (with `arguments` before `name`), then `v`. So the bytes should not change, but that is worth pinning down rather than assuming. The header declarations for `encodeInto`, the splice parameter and the three-argument `decodeResponse` go too. Every caller that passes `readableBytes`, a backing or a splice vector, probably in the shim's send and receive loop, still needs a look and an update to the plain calls.

Tests should check that encoding a request with every optional field set, and with none, gives the exact text the old writer gave. That includes an empty `params` object and `params` with only `name`. For responses, they should cover a missing or non-integral `v`, a missing or non-boolean `ok`, null `id`, `result` and `error` each read as absent, a non-object `error` rejected, an `error` missing `code` or `message` rejected, unknown keys ignored, and a non-object top level returning nothing.